The net-play benchmark's worst-frame figure leaves out drawing. Each bout runs headless: inputs are set and the scene updated, but no picture is made. So the "worst frame" it checks against a quarter of a 16.7 ms frame is only part of what a player's machine spends when it rolls back 8 frames and then plays and shows one. I want that frame measured in the real game loop, with the software renderer drawing into memory. It should also report how much of it the shown frame takes, and what it would cost if the replayed frames were drawn too.

Today `MeasureFrames` sets a few `Application` fields by hand (no settings file, no sound effects, gallery 1, roof 0), allocates two `InputControl`s and marks them external. It then plays a bout through a `play` lambda that samples the raw bits, calls `scene->Update()` and bumps both frame counters. Nothing is loaded and there is no renderer, so the figure is simulation plus snapshots only. The worst frame of a rollback is restore, 8 unseen replays, and then one frame played, drawn and presented, and the drawing is the part missing.

To measure it honestly the game has to start the way a player's does. I'll write a small `Game.ini` into a fresh temp directory and point the executable directory hook at it. It selects the software renderer, no frame-rate control, no music or effects, gallery on, roof off, no log. Then `PreInitLibrary`, `InitLibrary` with `LoadResource` and the computer player factory, and passes until the title scene is reached, so resources are really loaded. The platform clock and sleep hooks get replaced by a fake counter that `sleep` advances, so the loop never waits on real time and the timings are the work alone. The temp directory can go once loading is done. A separate function for this keeps the per-run measurement readable.

Inside the bout, replayed frames should go through the loop's own simulate-only step (`SimulateFrame`) and the played frame through `StepFrame`. Reusing the loop's entry points, rather than keeping my own `Update` call, means the bench follows whatever the real frame does. I'll time the played frame on its own as well, so the report can say how much of the worst frame is drawing and showing.

There is also the question of what drawing the replays would cost, which is how the game used to behave. That is a second set of runs where each replayed frame calls `Execute()`, switches scene if asked, and bumps the frame count, drawing into a back buffer nobody sees. Those runs must not feed the snapshot averages, so they get a throwaway `FrameCost` and their own cost vector. Only their maximum is reported.

Some details need care. Each run now builds the new `GamePlay` before deleting the previous scene, as a match does. The arena then holds room for two worlds, and every snapshot copies that, so the snapshot cost is realistic. The final delete at the end of a run goes away, because the next run (or exit) takes the scene. The drawn share must belong to the worst frame itself. So I have to find the index with `max_element` before sorting `costs` for the percentile; sorting first would lose the pairing with `drawn`. The loop still stops if the scene leaves `GamePlay`, so the cost vectors keep their per-frame alignment across runs, with the minimum taken per frame.

The output keeps the pass/fail row on the worst frame against 0.25, relabelled to say the replays are unseen and the played frame drawn. It adds two indented, informational rows with no target: the drawn played frame, and the worst frame were the replays drawn. The check is that the bench still runs to the end through `./bench/run`, that the game reaches the title headless without a window, and that the new rows are filled.